Loading a recording goes wrong when the file holds more samples per channel than the program can keep. The frame count is cut to 32 bits without warning. When the chooser stored the count capped at its 32-bit maximum, that capped figure is taken as the count, even though the indices and the visible range in the setup record are signed 32-bit. The load should read as many leading samples as a record can hold and then tell the user which file was cut short, how many samples were read and how many were left out. Running out of memory partway through the load must also not leave a half-changed record.

Today LoadRecording sizes each channel's array from the smaller of s.FileSamples and the frame count the file actually holds, adding ChannelSamples::kSpare. It then hands that same minimum to ReadFrames through a static_cast to uint32_t. Nothing stops that number from going past what the record can address. Nn and Nk, and every index into the arrays including the spare floats, are 32-bit signed values, so anything above INT32_MAX minus kSpare per channel is already wrong. On top of that, when s.FileSamples is exactly UINT32_MAX it is probably the chooser's capped value and not a real choice, yet the current min() treats it as a choice.

So I want one bound, kMaxRecordSamples = INT32_MAX − kSpare, declared in the header. The frames to read become: the file's own count if s.FileSamples is UINT32_MAX, otherwise the smaller of the two as before. If that exceeds min(sampleLimit, kMaxRecordSamples), I clamp to it and record the excess in a new LoadReport::samplesLeftOut. sampleLimit is a defaulted parameter, which lets a test hit the limit with a 50-frame file instead of a multi-gigabyte one. The capacity and the count passed to ReadFrames both come from this clamped frames value, so they cannot disagree. A static_assert in the test checks that the bound plus kSpare fits in INT32_MAX. SamplesLeftOutText formats the message from RecordingPath, s.Samples and the count left out.

The second concern is memory. ReadFrames currently allocates its portion buffer and a vector of routes after the record has already been rewritten (ChannelCount, StationMode and CursorMode are reset first). If that allocation throws, the record is left changed and unfilled. I'll move the portion buffer into LoadRecording ahead of the point where the record is replaced, sizing it through a small PortionFrames helper so the multiple-of-16 rule lives in one place, and pass it in. The routes become a fixed array of toolkit::kMaxChannels, so the read itself allocates nothing.

Array allocation has its own gap. With overcommit, Allocate can succeed and then the read exhausts memory. I'll pull the free-from-the-top-then-allocate loop into a ChannelSamples::Provide that also consults an available-memory figure (MemAvailable, less a margin). Arrays already of the right size are taken over without needing new room. The station read in CheckStationReadLimits has the same loop, so it switches to Provide too. It also gets a RoomForArrays check that shortens the interval, down to one hour, with the "можно показать только" message now shown whenever the hours were reduced for either reason.

Edge cases: a file exactly at the limit reports nothing left out. A chosen count below the file's length and within the limit still bounds the read and leaves samplesLeftOut at zero. The cut last frame is still dropped by ReadFrames. The zero fill past s.Samples still runs over each array's full capacity.

Tests should pin down, for a chosen count of 50 and for UINT32_MAX with a limit of 20: samplesLeftOut is 30, Samples is 20, Nk is 19, the last sample read is correct, and the message text is exact. An ordinary load should report zero. The memory-short test should pass both for a failing allocator and for a low-memory report. Provide should reuse held arrays when the system reports no room and free the ones above the count asked for.